The simulated serial unit opens its pty at 9600 baud. That is the same speed a real unit talks at, so a test cannot tell whether the program actually set the line speed or just left the default in place. Tests also have no way to read back the speed or the XON/XOFF setting the program put on the line. I want the fake unit to start at a speed no unit uses, and I want tests to be able to check the line settings the program last applied. That way a test can confirm, for example, that the builder's Comm Port Setup opened a drive's line at 19200.

Right now PtyUnit's constructor builds a raw termios with cfmakeraw, sets input and output to B9600, and passes it to openpty. Since 9600 is the speed the program's link starts at, a wizard test that expects a given speed would pass even if the program never touched the line. I'll change the initial speed to B1200 and add a short comment saying why. I'll also add two const readers that call tcgetattr on ownSlave_, which is the program's side of the line. LineSpeed maps cfgetospeed through a small table from B1200 up to B921600 and returns the baud as an int, or -1 if tcgetattr fails or the code isn't in the table. I use a table because speed_t values are opaque codes, not baud numbers. SoftwareFlowControl reports whether IXON or IXOFF is set. The header comment has to state the defaults: 1200 baud and no flow control.

One edge case: DropLine seems to close ownSlave_ and set it to -1. After that, tcgetattr fails, so the readers return -1 or false instead of stale values. The wizard test should clear ControllerType, set the family to kFamilyCommand, confirm the link starts at "9600", run the wizard, and then expect the Comm Port Setup label to read "19200" and drive.LineSpeed() to return 19200.